Several entry points of the desktop backend are called from C code: GTK menu and signal handlers, GLib idle and timeout sources, the single-instance command-line handler, and the thread that builds the application context. If anything under them throws, most likely out of memory, the exception travels through C frames and the process dies abruptly with no message. Each of these should catch what it throws, report it under a short name, and carry on sensibly. The exception is a failure while building the main window: the program cannot continue without it, so it should exit with status 1, as a failed set-up does.

Today each C-facing static in this file calls straight into C++ code. on_activate looks up the tray and forwards the menu id to on_tray_menu_event. on_command_line decodes the other process's arguments. The pthread start routine emplaces build_context(embedded_assets()) into context_. on_signal calls request_exit(0). on_late_setup_timeout and on_late_setup run the after-paint work, and on_ready builds the MainWindow. None of these has a try block. An exception leaving a GLib or GTK callback unwinds through C frames, which is undefined behaviour. An exception leaving a pthread start routine ends in terminate. In both cases the user sees the process vanish with nothing on stderr.

I'll use one shared helper for this, guard_callback from core/c_callback.hpp. It comes in two forms. One takes a label and a body and returns nothing. The other takes a label, a fallback value and a body, and returns the body's result or the fallback. The label is what the report names, so someone reading stderr can tell which callback failed. The other translation units that touch C callbacks, the main window, the main-thread runner and the curl handlers, are moving the same way. Using the same helper here keeps the messages consistent. I don't want a try block copied into every handler.

Where a callback's body is long or returns early, I'll move it into a plain function and keep the C entry point as a thin wrapper. on_command_line becomes a wrapper around take_command_line, with a fallback of 1 as its exit status. on_late_setup becomes a wrapper around late_setup: the early G_SOURCE_REMOVE on exit_requested turns into a plain return, and the wrapper returns G_SOURCE_REMOVE in every case, as before. on_signal keeps returning G_SOURCE_CONTINUE whatever the body does. In the context thread, an exception leaves context_ empty. As far as I can tell, an empty context is already read as a failed build, so no new signal is needed there. A comment should say that.

on_ready is different and should not use the swallow-and-continue form. If building the window throws, nothing useful can run afterwards. Carrying on would leave a running main loop with no window and possibly a half-set window_. So it gets an explicit try/catch that reports under "start-up" using report_callback_exception, flushes all streams, and calls _exit(1). That matches the status of a failed set-up hook. I'm using _exit rather than exit probably because the state is partly built and running static destructors or atexit handlers over it is riskier than skipping them. The flush beforehand makes sure the report actually appears. on_ready moves into a ready function that returns void, and the wrapper returns G_SOURCE_REMOVE.

A few edge cases. In on_activate, the tray lookup and the string dereference both sit inside the guard, so a throw from either is caught. The lambdas capture only data or self by value, except for the reference captures in on_activate and on_command_line, which run synchronously and are fine. late_setup still calls request_exit(1) when show_icon fails. That path is an expected error, not an exception, and should stay as it is.

Tests should check several cases. A tray menu handler that throws leaves the process running and prints a report. A command-line handler that throws returns 1 to the remote instance. A throwing context build leaves context_ empty, and startup then treats it as a failed build. A throw during window construction ends the process with status 1 after a "start-up" report. The signal and late-set-up sources should still give the same continue and remove results when their bodies throw.